When the ad canvas is hidden and a memory warning arrives, it discards its page, loading view, nav bar and back view. But the web view stays wired to the controller as its delegate, and the ad list still points at it. Dragging the ad list afterwards then tries to move a page that no longer exists. The ad list should keep working on its own after the drop.

Right now didReceiveMemoryWarning returns early unless hidden_ is set. When hidden, it loops over the addresses of loadingView_, webView_, navBar_ and backView_, casting the first three to platform::View** with reinterpret_cast. It removes each non-null view from its superview and nulls the member. Nothing unhooks the web view's delegate, and adListView_ keeps its own reference to the web view. Probably that is what it moves when the list is dragged, so after the drop the list holds a stale page. So before dropping anything I clear the delegate on webView_ and call setWebView(nullptr) on adListView_, guarding each for null.

I also replace the casting loop with a small generic lambda that takes the member pointer by reference. Each member keeps its own type, and the reinterpret_cast goes away. The test must check three things. A warning while the canvas is on screen keeps the web view. After viewWillDisappear, a warning nulls all four views but leaves the ad list alive. Dragging the ad list by 50 then still works, and its frame's minY is 405.